Tool tips on the main status widget's server column, and on the summary page, can show a server name or user name wrongly. When the text looks like markup, such as "<b>Bold</b>" or "&lt;i&gt; x", Qt renders it as HTML. The tip then shows bold text or decoded entities instead of what was typed. Tool tips should always show such text exactly as typed. Text that Qt already shows literally should be left as it is.

Qt decides how to draw a tool tip with Qt::mightBeRichText. A tip holding "<b>Bold</b>" is drawn as bold "Bold", and "&lt;i&gt; x" is drawn as "<i> x". The existing labels are guarded against markup, but the tips for the server texts are probably set from the raw string. getHtmlEscapedStringForToolTip already escapes text and keeps blanks and line breaks. I don't want to wrap every tip with it, though. Plain names like "a & b" or "nas.example" don't trip mightBeRichText, so Qt already shows them literally. Wrapping them would turn simple tips into markup for no reason.

So I'll add getToolTipForPlainText, which escapes only when mightBeRichText is true and otherwise returns the text unchanged. The tips for address_value, username_value and the summary rows should then be set through it; I still need to check each place they are set. Tests need a way to read a tip the way Qt renders it. A toolTipAsShown helper can feed rich-looking text through a QTextDocument and return its plain text. Tests should check that rendering gives back the typed text, and that tips Qt doesn't treat as rich text stay byte-identical. The probes should cover "<i>", "a & b", "&lt;b&gt;", blank padding, newlines and the empty string.